Two random-image tests check that the engines agree with the reference, and each covers only part of what matters. The session test pits only the Interpreter against the reference, in a single run per image. The engines test pits only the Compiled engine against the reference, with plain random bytes and no breakpoints or watches. Neither catches everything. The long 10,000-image run covers only the compiled engine. I want one random-image property that holds every faster engine to the reference under the same conditions, and I want the test that is left behind removed.

Today `Session.EnginesAgreeOnRandomImages` builds 300 images from seed 7. About a quarter of the cells are pushed into the 238 to 255 device range. Each image always has a breakpoint, a watch every fifth round and history recorded every other pair of rounds. It runs Reference and Interpreter once each with a limit of at most 5000 steps, then compares the sessions and the stop reason and step count. Meanwhile `ExpectEnginesAgreeOnRandomImages` in the engines tests checks only Compiled, over four runs of up to 20,000 steps, on raw random bytes. The stronger conditions and the second engine each sit in a different test, so a Compiled bug at a breakpoint or device cell, or an Interpreter bug that shows only across several runs, can slip through. The long disabled run inherits the same gap.

I'd rather fold the session test's conditions into the engines helper than keep both and try to keep them in step. The helper gains the device-biased cells and an occasional breakpoint (in 0 to 252) and watch (any byte), and it loops over Interpreter and Compiled. Each engine gets a fresh reference session and `OfflineNetworkPort`. The run policies come from a saved seed, so both engines face the same sequence of limits. The test is renamed `AgreeWithTheReferenceOnRandomImages` because it no longer concerns only Compiled. The stop comparison probably goes through an `ExpectSameStop` helper that I need to check exists or add.

In this file I then delete the session version. I repoint the comment on the run-stopping test to `Engines.AgreeWithTheReferenceOnRandomImages`. I drop `<memory>`, since `std::unique_ptr` and `make_unique` were used only in the deleted test, though I'll confirm nothing else needs it. The remaining run-limit test stays as it is. The property to pin down is identical stop reason, step count and final session state per run, for every engine.